The tests each capture log output through their own helper, which exposes captured lines as a public field of strings with levels kept in a parallel list. We want one shared log-capture helper that all suites use. The mesh buffer tests need to keep working against it, since they check what was logged.

In the mesh buffer test, log_capture_t is read in two ways. The test checks log.lines.size() and quiet.lines.empty() as a public container, and it calls contains(level, text) to look for the message about missing vertex attributes. The shared capture now returns its records from a lines() accessor. Judging by the obj loader test, each record carries level and message, so levels no longer sit in a separate array. The mesh test only needs the count and the emptiness check, so all I have to do is switch to calling lines().

I keep using contains() instead of indexing lines()[0].message, because the assertion stays the same and it still holds if logging order changes. The test still checks for exactly one line on the build with 7 and for no lines on the build with 3. I still need to check that this file's include points at the shared header, and that contains() keeps its level-and-text signature there.